MovieClip.getURL does nothing today; it should behave like the getURL action from the clip's own timeline. Also, getURL, loadMovie and loadVariables should ask the clip's own meth how to send variables, once per call, passing it the method argument, as Flash does.

Right now the getURL row in kClipProto points at TClipLib::Nothing. LoadMovie and LoadVariables queue a clip load straight away and never consult the clip's meth. Flash calls the clip's current meth, even an overridden one, to learn whether variables go by GET or POST. I want a shared helper in the clip library. It calls meth with the argument at a given index: 1 for loadMovie and loadVariables, 2 for getURL. It returns 0, 1 or 2, and -1 when meth threw, so callers can stop. It must run before the empty-args check, so meth is still called once even with no arguments. Meth is given undefined when the argument is missing.

GetUrl then mirrors the action. A window naming a level or clip goes through UrlLoad. An "FSCommand:" prefix, case-insensitive, is queued to the host. Anything else sets LastUrl and calls Navigate, skipping _level targets. Tests should count meth calls and check what it received for each method and argument count.